The recover and import commands each carry their own copy of the terminal progress line: the same size threshold, the same isatty check, the same carriage-return printing and the same trailing newline. The two copies can drift apart. Both commands should report progress from one shared piece of behaviour, so a fix or tweak to the progress display reaches every long-running command at once.

Today RunRecover checks whether stderr is a terminal. If it is, it builds a capture::RecoveryProgress lambda that returns early when the total is below kProgressFrom (16 MiB). Otherwise it prints "\rrecover: NN% (x of y MiB)" and sets a shown flag. After RecoverTrace returns, the code writes a newline if anything was printed. RunImport does the same thing with "import:" as the label. I am moving this into a small ProgressLine class in cli that takes the label, hands out a callback and has an End() that closes the line. Recover then drops unistd.h, cstdio and its local constant.

The cases to keep are these. On a non-terminal stderr, nothing is printed; it should probably stay an empty callback so the capture side can skip it. Below the threshold, nothing is printed and End() writes no newline. End() must write the newline only when a line was drawn, and that has to hold on the error path too, since End() runs before the result is checked. A test should pin down the threshold, the percent format and the single closing newline. Other commands with copied progress code probably also need a look.